The test proxy that sits between the print runner and the CUPS scheduler cannot yet produce one dangerous situation. The document's last chunk is still on its way when the runner loses the scheduler's answer, the job shows up without its document, and the runner's cancel of that job is never confirmed. We need the proxy to reproduce this in three ways. The end can be in flight on the runner's own connection. It can be held by a relay that delivers it later. Or it can be held while the runner's side stays open and waits for an answer that never comes.

Separately, the cancel must be able to be relayed, left unanswered, refused, dropped with its connection closed, or refused only once the held end has been delivered. This matters because the runner has to say "not printed", "printed" or "not confirmed" correctly. A wrong answer means a ticket prints twice or never.

Today SchedulerProxy takes a scheduler socket and a single Fault. The existing faults cover a lost answer, the scheduler going away after the job is created, a cancel sent before the document arrives, and a reset partway through the document. The cancel itself is always relayed as is. None of these faults keeps the document's last bytes back while the client's side of the conversation ends. None lets the test decide how a Cancel-Job is answered. The runner's classification depends on both, so the new test case table cannot be written yet.

I'll add three Fault values, one per way the end is held. DocumentEndInFlight models bytes still in the socket. They reach the scheduler if the client closes cleanly and never if it resets. DocumentEndHeldByRelay keeps the end whatever the client does with its connection. DocumentEndHeldByRelayUnanswered does the same but leaves the client's side open with no answer.

The cancel behaviour is a separate axis, so I'm making it an enum CancelReply with a third constructor argument. It defaults to Relayed, so existing callers keep compiling unchanged. The RefusedOnceTheDocumentIsIn reply needs a refusal built by the proxy. That response is an IPP client-error-not-possible carrying the request id. To know the request id, the proxy has to buffer the start of a connection's first request until its operation is known. That buffering goes in Link, alongside the held end.

A test also needs to make the relay hand over what it holds, and to know when that has finished. I'll add hand_over_held_end(). It writes to the existing wake pipe and polls an atomic counter, hand_overs_, for up to 5 seconds. If nothing is held, the wait just runs out.

The tests should pin down three things. With the end in flight and the cancel unanswered, refused or closed, the runner reports "not received" and may retry, and exactly one ticket prints. With the end handed over before the refusal, the runner reports the job printed. With the relay leaving the answer unsent, the runner reports "not confirmed" and does not retry.